The batch-posting benchmark only times posting as the office runs it, with every commit synced before "操作成功！". It should also time the same posting on an identical school whose sessions sync only at checkpoints. That shows how much of the figure the per-commit syncing costs.

Today `School::startHost(int dialect)` always builds the `ReferenceHost` on `path()` with default session settings, and nothing tears that host down again. The benchmark therefore gets one run per school. To compare against `Synchronous=Normal`, I need to start the host a second time on a copy of the school, taken before the first posting, with different connection options. I also need to drop the first host's windows and globals in between, so the second wizard does not reuse stale form instances or settings.

I'm giving `startHost` two defaulted parameters, a file and an options string, so existing callers don't change. Options are applied through `setConnectionOptions` only when the string is non-empty. A new `stopHost` calls `FormInstances::releaseAll()`, resets `globals()` to a fresh `ModuleGlobals`, and resets `host_`, as closing the program would. The benchmark copies the school, plus its `.counters` file if one exists, before any posting. Both postings must still end in "操作成功！", or the run fails.